A test that makes the whois server time out, then clicks Stop during the retry countdown, is not reliable for the bulk (spam) case. Under virtual time, a parallel run retries faster than the window can show the countdown. The test should still prove that Stop during a countdown works. Parallel runs get their own stop coverage.

The test is parameterised on Bulk. It starts a fake Arin server that answers "(Timed out or server unavailable)", writes the ini, and clicks BtnStopSpam or BtnStopWhoIs once the status shows the countdown. In the bulk case the walk runs in parallel by default. A worker thread counts down and asks again, all in virtual time, so it can finish a cycle before the window's thread shows the text the test waits for. The click then lands at the wrong time. A single lookup counts down on the window's thread, so the click arrives while the countdown is running.

For this test I pass "Parallel=0\r\n" to WriteIni when Bulk is true, and an empty string otherwise. The test then covers the countdown stop in the form that behaves the same way every run. The parallel stop, including how EndFlights keeps rows after a stop and how ShowInFlight shows a worker's status when only one address is in flight, belongs in a separate test, ParallelRunStop. Slowing down virtual time or polling harder would only make the race less likely, not remove it. The test should still assert the status text and that Stop ends the run, for both values of Bulk.